The UI test harness answers a message box as soon as one appears in a look at the screen. At that moment the box may not be mapped, placed by the window manager, given focus, or laid out yet, so the click misses. Tests then become flaky. Answering should wait until the box can actually take the click.

Today AnswerBox waits only until the screen has any box, then clicks the button named in the last one. TakesInput checks only that a window is enabled and, under a window manager, that it is active. Neither checks that the X window is actually mapped, or that a box's buttons have real geometry. A screen look taken while the box first shows can still report the place it had before layout and before the window manager moved it. I'll add Display::Viewable, which reads the window's map state and returns true only for IsViewable. It ignores X errors, because a window can vanish while I'm asking. I'll also add a public static Program::BoxSettled: the box is active and no push button has a tiny height.

AnswerBox's wait then requires both BoxSettled and TakesInput on the last box. TakesInput gains the viewable check, so every caller benefits. I'm making BoxSettled public because the roll-back journey test needs it to find a box it clicks itself. A test should click a box right as it appears and check that the click lands, and that a destroyed window simply reads as not viewable.